When the game window is scaled, the dungeon map view does not keep its designed square. It sets its own 30‑point font and resizes itself around its text each time it redraws. The result fights the window's scaling and the view's size drifts. The map should stay in its form's layout at every scale.

Right now Form_Load gives マップメイン画面 a hard-coded "ＭＳ 明朝" font at point size 30 and calls adjustSize on it. showView then calls adjustSize again after every setText of マップ画面作成(). The window now scales every control from its noted design geometry and font, so this view ends up sized around the text at whatever scale applies. That size drifts from the square the form gives it, and the fixed font also overrides the face the form chose. The scaling code probably expects each control to sit at its design times the scale, and a window-wide check for that seems to exist.

The fix is to drop the font override and both adjustSize calls. The view then keeps the form's square, five cells of the form's face each way, and the scaler resizes it and its font with everything else. I'll add a comment in showView saying why it doesn't fit to the text. The form's font and geometry still need a look to confirm they really hold five cells. A test should switch scales, including fractional steps, redraw the map, and check that the view still matches its design times the scale.